The gauge chart's subtitle is hard-coded in Portuguese ("De 0 até 3000 rpm"), so it ignores the user's chosen language. The other chart subtitles have the same problem. The gauge range text should go through the application's translations, with English as the source, so it shows up in the selected language.

Right now TChartGauge::GetSubTitle pastes together "De ", the formatted minimum, " até ", the maximum, a space and FSufix. The numbers are formatted with the widget's locale and no group separator, so "0,5" follows pt_BR correctly. The surrounding words, though, are fixed Portuguese literals that no translator can ever reach. I'm going to make it a single translatable string in the "ORBChart" context, "From %1 to %2 %3", and fill it with a multi-arg call. One template instead of separate pieces lets translators reorder the words. The multi-arg form also matters because the suffix or a number could contain "%" and must not be expanded again. The file needs QCoreApplication included. Number formatting stays on the chart's own locale and does not follow the translator.

The period subtitle and the live subtitle need the same treatment in the same context. With no translator loaded, the tests should expect the English source text. GaugeEscuro should expect "From 0 to 3000 rpm" under en_US and "From 0,5 to 3000 rpm" under pt_BR, which shows the locale still formats the numbers.